In the find/replace dialog, pressing Replace on the last remaining match does replace it, but then reports "Text not found", as though the replace had failed. That message should appear only when a replace attempt finds nothing at all. A successful replacement of the final match should pass quietly.

Today TKxScriptSearch::Replace returns a single bool. It means "a further match was found and selected". TKxFindDialog::ReplaceOnce calls NotFound whenever that bool is false. So when the selection is the last match, the text is replaced and no next match exists, and the dialog reports a failure. The bool cannot tell "I replaced something" apart from "there was nothing to replace". I will have Replace return two facts: whether the selection was replaced and whether a next match is now selected. ReplaceOnce then calls NotFound only when both are false, and still returns whether a next match is selected.

While I am changing Replace, I also want it and ReplaceAll to refuse a read-only editor by raising, rather than editing it. ReplaceAll should also return 0 early when the find text is empty.

The existing search test needs to compare both fields. It should pin down that replacing the last match gives true for replaced and false for next found, that a later call gives false for both, and that read-only text is left unchanged. The dialog test should check three things: no message box after replacing the last "where", the expected edited text, and exactly one "Text not found: where" on the next press.